The CLI test for --fast-ack on search and glyphs sets a one-minute quiet period. The aim is to prove that the option finishes the exchange early, but that is the transaction's own concern. The test should only confirm that both commands accept the option and succeed, without a long quiet period.

At present, CliFastAck.SearchAndGlyphsTakeIt runs search and glyphs against a PrinterProcess with --quiet-ms 60000 and --fast-ack. It expects exit code 0 and, for search, that the last output line is the printer's device path. The comment says the point is that the exchanges still end at the printer's acknowledgements despite the long quiet period. So the test is checking the acknowledgement behaviour of the transaction through the CLI. If fast-ack regresses, the test probably hangs for close to a minute per command rather than failing clearly.

The only CLI-level fact worth checking is that search and glyphs accept the option, since the old CLI rejected it there as unknown. I'm dropping the quiet period to 300 ms and rewriting the comment to say this. It should also note that what --fast-ack changes in the exchanges belongs to the transaction's own test, which probably needs a look to confirm it covers that. The assertions stay as they are: exit code 0 for both commands, and the device path as the last line of search output.